In the viewer, the metadata editing buttons do nothing. Clear EXIF, Save Changes on the "Edit Exif" page, Clear IPTC and Save Changes on the "Edit IPTC" page are all present, but none of them has any effect. The viewer's IPTC save hook is an empty stub. These commands should behave as they do in the editor. They should edit the EXIF and IPTC records of the selected image in the loaded notebook, in memory, and leave the other images alone. With no notebook loaded they should do nothing and raise no new error. Users expect the same buttons to act the same way in both programs.

Today three of the four handlers on TMetadataEditingController are empty: ClearExif, SaveExifChanges and ClearIptc. The fourth, SaveIptcChanges, forwards to the form's Setup().saveIptcChanges when one is set. The viewer sets that hook to ViewerSaveIptcChanges, which is an empty function. The controller's header comment even says the commands are not built yet. The result is that a viewer user can type into the EXIF or IPTC grid and press a button, and nothing happens.

The editor already has real EXIF and IPTC commands. I don't want to add a second implementation for the viewer, or give the viewer more hooks. I will route all four controller methods straight to the shared commands in mainwindow/MetadataCommands.h, passing the parts built by MetadataCommandPartsOf(form_). I still need to check that this helper covers everything the commands touch: both thumb views, the preview and the selection grids. The setup-hook path only made sense while the viewer was meant to differ here, and it isn't. So I'll drop saveIptcChanges from TMainFormSetup and remove ViewerSaveIptcChanges and its registration in ViewerWindowSetup. The viewer header comment then lists only the two saving commands. The controller's comment should say the behaviour is the same in both programs.

The no-notebook case matters. The shared commands must quietly do nothing when there is no selected image. That means no crash, no error beyond the one about the missing notebook, and no change to the grids. For example, text the user typed into the IPTC grid should stay where it is. A second subtlety is that one image's record lives in three places: the selected entry in ThumbView1, the matching entry in ThumbView2, and the preview's IOParams. All three must end up with the same edit, and a neighbouring image must stay untouched. Also, the EXIF save probably refreshes both grids, which would wipe any IPTC text typed beforehand. The test has to type its IPTC cell after the EXIF save.

For IPTC input, I will check that a cell value like "a;; b" splits into two entries, with the second trimmed to "b" and the empty piece dropped. The record should also be marked as user-changed. Saving EXIF with the thumbnail option should create a fresh EXIF thumbnail and show it in the selection's ThumbImage. Clearing EXIF should empty Make, drop that thumbnail, blank the grid cell and empty ThumbImage.

The test will be a new ViewerWindowTest. First it starts the viewer with no notebook, types into StringGrid2, clicks all four buttons, and checks three things: there is still exactly one error, the typed cell is unchanged, and ThumbView1 has no images. Next it loads a packed notebook from the stub folder with image 2 selected. It sets Make through StringGrid1 cell (1, 2), saves EXIF, types the IPTC cell, and saves IPTC. Then it checks all three records for Make, the IPTC count and text, and UserChanged, and checks that image 1's Make is still "Camera 2". Finally it clears IPTC and EXIF and checks that the records, grids and thumbnail are all empty. Before each click the test switches PageControl1 to the page that owns the button: page 0 for the EXIF buttons, page 1 for the IPTC ones. The buttons may not react while their page is hidden.

Outside this test, I need to search for any other user of saveIptcChanges or ViewerSaveIptcChanges and remove it, so that the build stays clean. The editor's own setup may also set this hook; if it does, that assignment must go too.